When the main window is closed while a script handler is still running, for example with the options dialog open, any speech that the handler starts after the close still plays in full. The module also gets to run on. The program should end promptly instead. Every speech that comes after a close request should end at once, counted as cut short, so the program can quit without delay and still save its preferences.

Today Speak plays each sound in the list and then loops while the voice is playing. That loop leaves early only when the speech is interruptible and a click is peeked, or when a window message cuts it short. A close request that was already dispatched earlier in the same handler leaves nothing behind for the loop to see, so later speeches run to the end. I will add a Closing() query to ISpeechHost, with a default of false so other hosts are unaffected. Right after PlaySound, Speak sets interrupted from it and adds !interrupted to the loop condition. The existing cut-short path then does the rest. It skips the remaining sounds, sets the last cue's sprite and answers 1, just as a click would. I chose this over checking the flag before PlaySound so that channelOut and the play sequence stay the same as for a click. The host that actually quits on close still needs a look, to make sure it reports Closing() and doesn't enter the module again.

In the test, the scripted host gets a closing flag and sets it before Speak. The test should pin down the full log: discard, cues and play of 101, skip, cues 102, then sprite 29 at tick 0 (the closing pose), then done. It should check that the answer is 1 and that zero ticks passed, meaning no module code ran.